A document's layout window has no way to host a side panel. Tool panels such as the sequence info need to sit docked at the left or right edge beside the camera views. Adding a panel should widen the document window so the views keep their space, and removing it should give that width back.

Today the layout window only tiles the sequence views across its own width. Place hands zoom state and size to ComputeLayout and positions the views, and nothing reserves room for a panel. I'll track one docked panel and a dock mode, with right as the default. I'll pass panelDocked, dockMode and panelWidth into the layout input so ComputeLayout returns a panel rectangle, and Place will then set the panel's geometry from it and show it. I'm keeping a single panel slot and not building a list. Docking a second panel hides the first and leaves the width alone, so the window never grows twice. A mode of 0 keeps the current side.

Resizing has to act on the MDI subwindow, which is probably the grandparent, and fall back to the layout itself when there is none. Height only grows when the panel is taller than the layout. Undock shrinks by the panel's width. A test should check that the first dock widens the window by exactly the panel width and puts the panel at the right edge, and that a second dock hides the first without changing the width. It should check that toggling puts the panel at x = 0 with views to its right, and that undocking restores the width.